Scanning a mods folder is slower than it needs to be. Every single-file mod found in a folder makes the scanner list that same folder again to find the mod's companion files, although the scan has just listed it. The manifests are also read one entry at a time. A folder full of single-file mods should be scanned with one listing, the entries should be read in parallel, and the records must come back in the same order as before.

At the moment `read_single_file_mod` calls `list_dir_sorted(parent)` and converts each name with `lossy_utf8` to find the sibling manifests and companions. The scan code in the other file has already listed that directory in `read_folder`, so for N single-file mods in one folder the directory gets listed N+1 times. The scan is also being reworked so that worker threads read whole entries and not only sum folder sizes, and that makes repeated listings inside the threads more wasteful still. I am adding an optional `const std::vector<std::string>* folder_names` to `read_mod_manifest` and passing it through to `read_single_file_mod`. When it is null, the function lists the folder itself as it does now. When it is given, the function binds a const reference to the caller's vector. A pointer defaulting to nullptr leaves the other callers untouched, for example the Workshop path, which reads manifests without a shared listing. It also avoids copying the vector for every entry, and one listing can be shared read-only across threads.

The names have to be exactly what the local listing would have produced: lossy UTF-8 in `list_dir_sorted` order. Otherwise companion detection and the tie-breaking between manifests could differ. The header comment states this. Folder mods do not take the names. A test should check that a single-file mod's companions and size come out the same with and without the names passed, including when a folder holds several manifests.